The "Repeat" text box on the main form cannot be typed into from the page; it only shows text. It should take the user's typing, but like the designer's setting it must keep at most one character, so "34" leaves "3". The limit counts characters, not bytes: two Arabic-Indic digits leave one whole digit. The program's own writes must not be cut, since code can set "10". A limit of zero means no limit. The file list's excluded pattern also needs a test: it should hold only until the next pattern is set.

Today a TextBox holds only its text and changes it through setText, the program's write path. There is no notion of a length limit, and the page reads the box's textContent and offers nothing to edit. The designer inventory's Repeat entry carries no limit either. So nothing stops a user from entering a multi-digit repeat count, and nothing even lets them type.

I won't put the limit into setText. The program sets this box itself, so the program's writes must stay whole. Instead the box gets a max length, 0 meaning unlimited, and a separate entry point for what the user typed. That entry cuts to the limit, counting UTF-8 code points so a two-byte digit is never split. The table test pins single-digit, two-digit, empty, two multibyte digits, a zero limit with "345", and a limit of 2 over "a", a multibyte digit and "b". A last case checks that setText("10") survives a limit of 1.

Around it, ControlSet should pass the spec's value into setMaxLength, and the Repeat spec should get a value of 1. The inventory test should check that. The page mirror should make text boxes editable with their limit. When an edit comes back, it should go to the box only if the box is enabled, and it should re-show the model's text when that text differs from what was typed. I am also adding a FileList test for the excluded pattern. It should drop "a-*" names from one listing, and a later setPattern without the exclusion should list them again.